Each fuzz harness that parses files sets up its own temporary file under /tmp. Some harnesses use a fixed per-process name, and one makes its own mkdtemp folder. This duplicated setup is repetitive and inconsistent. I want all of these harnesses to get and write their scratch input files the same way.

This harness makes a private folder once, from a mkdtemp pattern under /tmp, and falls back to plain "/tmp" if mkdtemp fails. It then builds "dev<n>.ini" names, cycling through 64 slots, and writes each input with fopen/fwrite. It returns 0 when the open fails and removes the file after running Exercise against both schemas. The profile and datafile harnesses repeat the same fopen/fwrite code but use getpid-based paths. Rather than fix each copy by hand, I'd put the folder creation and writing in one shared ScratchFolder helper. Each harness would hold a static instance and call Write(name, data, size) and Path(name).

Here I keep the slot naming and the early return when Write fails. I also keep the explicit remove afterwards, since that part is separate from the helper. The datafile harness should still trap on a failed write. The profile harness ignored failures before, and it can keep doing so. Write has to handle size 0 and binary data with embedded NULs. A useful check is that repeated calls overwrite the same slot cleanly.